Charts that group date records by hour mislabel records from before 30 December 1899. The time of day runs backwards there, so 1 January 1850 06:00 is shown as "02 18:00" and lands in the wrong group. Each record should be labelled with its own day and hour, whatever its date.

The date/time unit already joins a day and a time of day correctly in a file-local helper, Compose. It adds the fraction when the date is at or above 0 and subtracts it when the date is below 0. IncMonth and MSecsToDateTime use it. The chart's hour grouping in DateGroupLabel does not, because it cannot reach the helper. It writes EncodeDate(...) + hour / 24.0 directly, and for negative days that counts the hour back from the next midnight. Rather than copy the sign rule into the chart code, I'll move the helper out of the anonymous namespace as ComposeDateTime, declare it in the header with a note on the pre-1899 rule, and switch the existing callers over.

The hour case then calls ComposeDateTime. Day 0 and dates after it behave as before. The test should take hours in 1850 and on 29 December 1899, check they appear as "01 06:00" and "29 06:00" with their own sums, and check that 30 December 1899 18:00 is still labelled correctly.